The production view counts the current shift but gives no way to save a report of it. Operators watching the shift should be able to save that shift's report straight from the view, to a location they choose, without going elsewhere in the application.

Today the view stacks the state label, the shift-since label, the figures, the last-entry rows and the chart in one vertical layout. Nothing in it can act on the shift. Writing the report itself belongs to the main window, which owns the ledger, settings and dialogs. So the view only needs a button that emits a new ReportRequested signal. CStampwiseDlg::ShowProductionView connects that signal to a save handler, OnSaveShiftReport, which I still have to write or check on the window side. This keeps the view free of file dialogs and message boxes.

I put the button on the same row as shiftSince_, in an QHBoxLayout with stretch 1 on the label, so the label takes the spare width and the button sits beside the shift it reports. It gets the object name productionReport so a test can find it. The test should click it and check that the offered file name is built from the shift start, next to the write log. It should also check that a successful save asks to open the file, that an unwritable folder shows a warning with the reason, and that the HTML holds the shift's totals and a chart.